The fast path of PoolAllocate, taken for thread-local, 16-byte-aligned requests of pooled size, still does more than a look-up and a pop. It reads a one-byte pool index from the aligned table, checks it against a sentinel, and then indexes into the pools array. That path is the hottest one in the allocator. It should go straight from the table to the pool, with no extra indexing step, and behave exactly as it does today.

Today LocalPoolSet::alignedTable holds a uint8_t per size. RebuildTables fills each entry with the size table's pool when TableFits allows 16-byte alignment, or else with the BestFit result. When no pool fits, the entry holds the NoPool value 0xFF, which RebuildTables writes and which the constructor also sets with memset. Both PoolAllocate and PoolAllocateSlow then compare against NoPool and form &set->pools[index]. I want the table to hold BlockPool* directly, with null meaning no pool. That folds the sentinel test into a null check and takes away the base-plus-index step on the hot path. The table grows from one byte to a pointer per entry, and I accept that.

sizeTable stays an index table because its other users need the index. Since pools is an in-place array inside LocalPoolSet, the pointers stay valid for the set's lifetime. They would go stale only if the set were copied or moved, which probably never happens, but that needs a look. With zero-initialization the constructor no longer needs the memset, and NoPool can go. A test should check that sizes with no fitting pool still go to the slow path and allocate. It should also check that sizes with a fit come from the same pool they did before, after a rebuild.